The deep-zoom code works out the same few quantities in several places, each with its own copy of the formula. These are the binary exponent of one step across the view, the number of bits from the largest coordinate down to that step, and how many bits to give a decimal string so that none of its digits is lost. If one copy is ever tuned or fixed, the others fall out of step, and the render, the precision check and the coordinate parsing stop agreeing. I want one shared definition of each quantity, with every current result unchanged.

Today `DeepBitsFor` works out the step exponent inline. It takes W's exponent and decrements it once per halving of `pixels`, rounding up. It then takes the largest exponent of X, Y and W, subtracts the step exponent, and adds `kGuardBits`. The perturbation code has its own `StepExponent(window, width)`, which runs the same loop over `width - 1`. `PastOrdinaryPrecision` calls it and then repeats the top-exponent maximum by hand. Two parse sites, the options form and `ParseDeepWindow`, each write out `size * 4 + kMinBits`. None of these copies is wrong, but nothing ties them together.

I'll pull the loop into a function that takes only W and a span count. Callers then choose for themselves whether a view has `pixels` steps or `width - 1`, instead of the helper guessing from a width. A second function on top of it returns the top exponent minus the step exponent. `DeepBitsFor` keeps its clamp to `kMinBits` and its guard bits. `PastOrdinaryPrecision` compares the span directly with `kOrdinaryBits`, and `Prepare` calls the step function with `width - 1`. I'll also give the digit-preserving parse its own entry point, keeping the comment that four bits per character cover a decimal digit's 3.32. That puts the rule in one place. The old file-local `StepExponent` goes away. The header declarations need matching comments that say W must be nonzero. Every current caller already returns early on a zero W, and `DeepBitsFor` also guards `pixels < 1`. With `width >= 2`, the span count is at least one, so the loop simply doesn't run for a single span.

Tests should pin the step exponent for span counts 1 through 5 against the rounded-up log2. They should check that `DeepBitsFor` and `PastOrdinaryPrecision` give the same results as before on a few windows. They should also check that the new parse gives a precision of `size * 4 + kMinBits`. The three-way `std::max` needs `<algorithm>` included.